The main menu only reacts to the keyboard, so a player with a mouse cannot use it. Moving the pointer over a main menu row should select that row. Clicking on a row should choose it, just as confirming it with the keyboard does. A pointer or click outside the rows, such as to their left, should change nothing. This matters because the menu should feel natural to mouse users.

As far as I can tell, runMainMenu acts on keyboard events only and ignores the pointer. To add mouse support I have to map window coordinates back to game pixels, because the picture is stretched over the whole window. In the test harness the window is 1410 x 890 and the game picture is 320 x 200. Once I have a game pixel, I hit-test it against the rows. The first rows start at y 76, 92 and 108 and are 16 high. A move inside a row selects it. A button press on a row chooses it, and choosing should give the same index that confirming with the keyboard gives. The pointer position lives in state that probably persists between menu runs, which is menuMouseX and menuMouseY. So the test resets both to -1 before each case, so that one case cannot leak into the next.

The test must pin down three things. First, clicking the third row returns 2. Second, moving over the second row and then pressing Enter returns 1. Third, a click at x 4, left of the rows, is ignored, and Enter then still returns the default 0. Each script starts with a move to y 20, which is above every row, so just placing the pointer must not change the selection.